When a batch runs under a rate limit, the progress window's rate line shows only the measured speed, while the command line's progress bar also shows the cap. The window should show the cap after the rate, in the same form, and nothing extra when there is no limit.

Today the window builds its rate line from the progress it receives, so for 500 bytes per second it reads "Transfer rate : 500 bytes/sec". It has no idea a limit exists, because the cap is not part of the progress it is given. Rather than put the cap into every progress report, I will let the window hold the batch's cap in bytes per second, with 0 meaning none. The stored value is used from the next progress on, since the rate line is rebuilt each time progress arrives. The suffix format must match the command line's bar. The cap of 2 << 20 bytes should read " (cap 2.10 MB/s)", which looks like decimal megabytes with two decimals. So I should probably reuse whatever formatting the command line uses, not write a second one.

Whoever starts a batch, probably the main window, has to pass the cap in when a limit is configured. That wiring still needs a look. The test should set a cap, send progress, and check the exact rate text with the suffix. It should then set the cap back to 0, send the same progress, and confirm the line returns to its plain form, so a cleared cap does not linger.